A stone's colour travels through the game code as a bare number: moves keep it as a byte, and the game, the controller and the tests take any int. Anything the server sends, even 7, can reach the board as a "colour", and the tests write {0, 3, 3} where black is meant. I want the colour to be its own type everywhere a move is built or checked. Raw numbers should become colours only at the places that check them. Behaviour must not change: a colour other than black or white is still refused. An onlooker's pass announcements should be pinned down too.

Right now a move record holds its colour as a uint8_t, and Game::IsLegalMove, Play and PlayOnBoard take an int. The side to move is also an int. On the controller side, SeatOfColor takes an int, and OpponentSeat does arithmetic on MySeat(), so -1 for an onlooker has to fall out of a modulo. Nothing in the types separates "a colour" from "a coordinate" or "a seat". The tests reflect that: every snapshot is spelled with literal 0s and 1s.

I'm moving these signatures to go::StoneColor and having MoveRecord carry one. Once that happens, the controller tests no longer compile cleanly with brace lists of ints, so every {0, x, y} becomes {go::kBlack, x, y} and every {1, x, y} becomes {go::kWhite, x, y}. That covers the snapshot moves, the dead lists, and the StoneMove and DeadStoneMark payloads. I see this as the real value of the change, not a cost: the test now says which side plays, and a swapped colour is visible at a glance. The QuietMoves helper uses i % 2 for colour and for the y coordinate. I'll pick the colour with a ternary rather than casting the parity, so the helper never manufactures a colour from arithmetic.

One thing I must keep is the check against bad colours coming off the wire. The refusal test that feeds colour 7 should still get ErrorText plus SnapshotRefused. It will now need an explicit static_cast to StoneColor, and that is honest: it is exactly the bad byte the decoder must still reject. In the game tests, the loop over bad values splits in two. Plain numbers go through the checked conversions: PlayerColorFrom rejects anything but black and white, and StoneColorFrom also takes the 255 empty byte. Out-of-range bytes cast to the type must still be refused by IsLegalMove and Position::IsLegal.

Byte payloads stay bytes. The "length 4" StoneMove case keeps raw numbers because it tests framing, not colour. The legacy test's onTheStone vector of uint8_t can hold go::kWhite, which probably works because the enum converts to its byte. I'll confirm that when it compiles.

The same edits reach further. The archive test's Moves helper and the stone lambda need the new type, as does StoneOf in the server load test, which also compares against kBlack instead of 0. In the controller, OpponentSeat and SeatOfColor should ask the table for MyChair() as an optional rather than testing a seat number. Then an onlooker's case is an explicit branch, and SeatOfColor falls back to m_blackSeat.

That branch is why I want one new test. With mySeat set to -1, a white pass should be announced under the name of chair 1 ("[you]"). When black then passes, the announcement should name chair 0 ("[me]"), each counted once. The existing pass test only covers a seated player, so nothing pins the onlooker path that the chair rewrite touches. Beyond that, the existing expectations stay as they are and act as the guard that the retyping changed no behaviour.